The task window builds the condition text and the solution text of a selected task with two separate copies of the same loop: take a range of rows from the task's list, descramble each one, and put a line break before it. The copies can drift apart. One routine should assemble both texts, and what the user sees must stay exactly the same.

Right now ShowTask reads the first and end row numbers from Redowe_L[1] and Redowe_L[2]. It loops from first up to, but not including, end. Each row comes from a local taskRow helper, which returns an empty string when Uslowie_L has no entry for the task. The row is passed through Fn_Decrypt and appended after kLineBreak. ShowSolution repeats this pattern in its own file. It starts at Redowe_L[2] and runs to the list's listCount(), but it only enters the loop when the task has a list. I will move the loop into a const member, taskRows(t, first, end), declared in the class header next to the solution code. ShowTask then becomes a single call, and the local kLineBreak and taskRow in this file's anonymous namespace are no longer needed. The other file already uses kLineBreak.

The subtle part is the task that has no list of its own. ShowTask must keep emitting one line break plus Fn_Decrypt of an empty string for each row in the range, because that is its current behaviour. ShowSolution passes 0 as end in that case. Its range is then empty as long as the start read from Redowe_L[2] is not negative, so it still yields empty text. A test should pin down three cases: the condition text for a task with a list, the condition text for a task without one, and an empty solution for a task without a list.